The git benchmark's ratios for git_status and git_numstat are not fair comparisons. The direct git baseline runs plain `git status --porcelain`, but the application asks git for more: branch information and every untracked file listed individually. The application also runs git under its own environment settings, which the baseline lacks. On top of that, our side always runs first in each pair, so whatever the first run warms up favours the baseline. I want the baseline to do the same work under the same settings and the order to stop biasing the result, so the reported ratios mean something.

Right now each pair in the benchmark times our call and then the direct git command, always in that order. For git_status, our side goes through git::status, which runs `status --porcelain=v1 -b -uall` through the application's runner. The baseline runs only `status --porcelain`. That leaves out `-b`, and it leaves out `-uall`, which makes git list every untracked file instead of collapsing untracked directories. The 100 new files are where `-uall` matters. run_git_directly also builds a bare process::Command with only args and cwd, so the baseline git runs without the environment the application sets: no optional locks and plain output. The two sides therefore differ in both the work they ask for and the settings they run under. The ratio compared against the 1.05 target partly measures those differences rather than our overhead.

I want the baseline to mirror what the application actually runs, not to cut down what the application asks for. So the status baseline becomes `status --porcelain=v1 -b -uall`. run_git_directly gets an optional flag that sets cmd.env from git::git_env, the same helper the runner uses, which is why the header from git/runner.h comes in. I pass it std::getenv("GIT_CONFIG_COUNT") and false. I still need to check in runner.h what the second argument selects and confirm that false gives what the application's ordinary runs get. Otherwise "same settings" would be a claim the code doesn't back. The flag defaults to false, so any setup calls that run git directly keep their current behaviour. Both the status and numstat baselines pass true, because the numstat comparison has the same environment gap even though its arguments already match.

For ordering, strict alternation still leaves one side always running right after the other. Whatever the first run leaves warm, such as the index, page cache or stat data, then always benefits the second. Swapping who goes first on even and odd iterations spreads that across both sides. With an odd run count, the default of 15 included, ours goes first one more time than base. That is a small skew I accept rather than forcing an even count. The per-run ratio still pairs each run's o and b regardless of which ran first.

Another option is to compare against a bare git run and subtract a known environment cost. But that estimates instead of measuring, and it would drift whenever the runner's settings change. Reusing git_env keeps the baseline tied to the real settings.

The baseline name for status is now longer, so the name column in the summary line widens from 24 to 34 characters to keep the output aligned. The header comment should say what the baseline now runs and under which settings. When I run it, I'll check that both sides of each pair succeed under the application's environment, since run_git_directly dies on a non-zero exit. I'll also check that status_files and numstat_entries still match the 500 changed files, and that the ratios move in the expected direction once the baseline does the same work.